Cancelling a literal search in a document that holds one very long piece of text does not take effect promptly. The search keeps running through the whole piece before it notices the cancel. Cancel should be heard within a bounded amount of work, whatever the size of the pieces.

In scanLiteral, each pass of the outer loop checks for cancellation and then takes a chunk covering the rest of the current piece, capped at end. The only cancellation checks inside a chunk run every CheckEvery checks in the inner match loop. When matches are sparse, one huge piece, such as a pasted or freshly loaded file, is handled as a single chunk, and the outer check does not run again until the whole piece is done. My fix is to cap chunkEnd at position + LargestWindow as well, so a long piece is split into windows and the outer check runs between them. I prefer this to adding more checks inside the matcher because the existing seam logic already handles text that spans a chunk boundary.

chunkEnd then has to be computed up front, and the later recomputation from chunk.size() goes away. Both give the same value, but one definition is clearer. The keepFrom and seam logic then uses the windowed end. That should be correct as long as LargestWindow is at least the needle size, which I still need to confirm.

Tests should cover two things. First, a needle that straddles a window boundary inside one piece must still be found exactly once. Second, a cancel issued during a scan of one large piece must return Outcome::Cancelled.